The test sources carry no licence marker, so it is unclear what terms they are under. Every test file and test support header should start with an MIT SPDX identifier. The files should also follow one consistent formatting style, so that later edits do not pull in unrelated layout churn.

The test files and support headers, this simulated-unit header among them, start straight with their descriptive comment and say nothing about licensing. I'll put "// SPDX-License-Identifier: MIT" as the very first line of each. It goes above the existing comment and above #pragma once, so tools that scan only the head of a file find it. The layout is also uneven. Some lines are wrapped at a narrower width than others, and some lambdas and blocks are crammed onto one line.

I'll reflow everything to a single wider line length with a formatter rather than by hand, so the result stays stable. In MakeUnit, the FindUnits call now fits on one continuation line. Its arguments and behaviour stay the same. Elsewhere, multi-statement lambda bodies get split and trailing comments get aligned. None of this should change behaviour, so the existing tests should pass as before, and nothing new needs testing.